The store tests hard-code schema version 2 in two places: the refusal message for a newer database and the version reached after migrating a first-schema file. The schema is moving to a new version, so those expectations go stale. The tests should follow whatever version the program declares.

The store's schema version is rising from 2 to 3 to hold new data: tool readmes and timestamps, collection descriptions and visibility, workspace profiles and provider credentials. Two store tests spell out the literal 2. One expects the refusal text "database schema version 7 is newer than this program's 2". The other expects the version read back after migrating a file of the first schema to equal 2. Both break the moment `Store::kSchemaVersion` changes, even though the behaviour they check is unchanged.

Rather than swapping 2 for 3, I build the expected message with `std::to_string(Store::kSchemaVersion)` and compare `SchemaVersion()` against the constant. The next schema bump then won't touch these tests. The fixture's 7 stays a literal, since it has to stay newer than the program's version. The migration test should still check that first-schema data survives, such as the API key lookup and the loaded version. Whether the migration path from version 1 straight to 3 works is for the store code, and that still needs a look.